The D3D9 device's draw counters report draws, state calls, uploads, read-backs and full-screen passes, but nothing about depth-buffer clears. Because of that, I cannot tell whether a frame of plain 2-D drawing clears a depth buffer it never wrote, and the per-frame benchmark figures cannot show that cost either. I want the counters to also report how many clears name the depth buffer, whether the clear was carried out or skipped as needless. The device test that checks each counter step by step should check this one as well.

The test steps through a list of operations: setting a state twice, filling a texture through a lock, drawing a quad, clearing, filling and copying, reading back, presenting and reading the window. After each operation it compares the difference in every field of D3D9DrawCounts with the expected values. That struct is ending up with a new field, depth_clears, which counts Clear calls whose flags include D3DCLEAR_ZBUFFER. The count goes up once the call has passed its argument checks and MakeCurrent, and before the device decides whether the depth buffer already holds the value and the clear can be skipped. So a skipped clear is still counted.

The test has to keep up with the struct. Each step's expected value is an aggregate initializer in field order. If I leave these as they are, the new last member is value-initialized to zero and the code still compiles, but nothing would check it. I want every row to state the depth-clear count explicitly, so each row gets a tenth value. I also widen the comment that names the fields in order, so "depth clears" appears after "passes". The loop then needs one more EXPECT_EQ comparing b.depth_clears minus a.depth_clears with e.depth_clears, written the same way as the existing comparisons.

Every step in the list expects zero. The clear step only passes D3DCLEAR_TARGET, once for the whole target and once for an 8 by 8 part, so it must not count a depth clear. That pins down the important edge: the counter looks at the Z-buffer flag, not at Clear calls in general, and a colour-only clear still counts as one full-screen pass. I should also check that Present and the window read do no hidden depth clear along the way. The zeros in those rows catch that. ColorFill and StretchRect do not go through Clear with a Z flag, so zero applies there too.

I am not adding a step here that clears depth, even though this file could set one up. The behaviour that matters, that a wipe clears depth only after a draw that wrote depth and only once, is higher level. It belongs in the back-end test that drives WipeDrawScreen and DrawVertexGrid with Z writes turned on. Counting there through D3D9GetDrawCounts().depth_clears does not cover the case of a clear that is named but skipped as needless. In this file the job is narrower: the new field exists, starts from a delta of zero, and does not move for any of the existing operations.

Other things that change with this: the struct's comment describing the field, the increment in Device::Clear, and the benchmark's per_frame list, which should report depth_clears alongside the others so the figure shows up per frame. I should probably check whether any other place fills a D3D9DrawCounts with positional initializers or resets the counters field by field. A reset that copies the whole struct would be fine. One that lists fields would need the new one too.

The test should pin down that each listed operation leaves the depth-clear count unchanged. Together with the back-end test, that shows the counter moves only for clears that name the depth buffer.